When the My Courses tab is shown again, for example after the user enrolled in a course elsewhere, the list keeps showing what it loaded earlier. A newly enrolled course stays missing until the user refreshes by hand. Showing the screen again should reload the list from its first page, so the user sees their courses as the server has them now.

Right now the list reloads on its own in one case only. openViewer pushes "/course_viewing" and waits for it to return. If the view still exists after that, it calls refresh on myCoursesNotifierProvider. Simply hiding and showing the widget, as a tab switch does, never triggers a refresh, so the data goes stale. I'll override showEvent and call refresh there. That covers any way the tab comes back into view, and it needs nothing from the caller.

There are three cases where the override must do nothing. A spontaneous show, meaning the window was restored by the system, means nothing changed in the app, so I skip it. While the viewer is pushed, the list may be hidden and shown again, and openViewer already refreshes when the viewer returns. So I set m_viewing around the push to avoid a double request. If the notifier has no data yet, a first load is still under way, so I skip that too.

The test should hide the screen, change the server's reply, and show the screen again. It should then expect the new course to appear, exactly one extra request, and that request to be for page "1".